Replay scripts and the replay tool's frame counts accept any length, so a typo like an extra few zeros sets up an absurdly long run or numbers that no longer fit. Script times should be capped at a day, the cap documented, and the command line held to the same limit.

Today the header documents script times only as a number with ms or s, never going back, and nothing after `end`. No upper bound is stated or enforced anywhere. `ParseScript` takes whatever `ParseTime` yields. The option parser reads `--ticks` with `atoi` and touch ticks with `%d`, so oversized input can overflow silently. I want one limit that both parsers share, and the header is the natural home because it defines the script format that both already depend on. So I'm putting a `kMaxScriptNs` constant there, equal to a day in nanoseconds as a `uint64_t` to match the nanosecond times. The doc comment will state the cap. A day is far beyond any real replay, so hitting it means the input is a mistake.

In `ParseScript`, any time past that constant fails with "is later than a day". A time of exactly one day still passes, since the check is a strict greater-than. The options side derives a tick cap from the constant times `kFrameRate`. `--ticks` and touch ticks are then parsed strictly against that cap and cast down to `int`. That cast is probably fine at current frame rates, but it deserves a look. Whether `ParseTime` itself can overflow before the check runs also needs a look. Tests should pin down that exactly a day is accepted and anything just beyond it is rejected, in a script and on the command line.